Full clear scans the user's Trash folders like any other place, so files already in a Trash can be listed as junk and deleted or moved to the Trash again. The contents of a Trash are never junk, and emptying a Trash belongs to Quick clear's Trash location alone. Full clear's search should leave every Trash out, whatever the user's filter list says.

Right now SetUpFullClearSearch hands the caller's filters to the file criteria unchanged: BuiltInExclusionFilters, whatever IgnoreMasksFromLines made from the user's exclusion list, and the name masks. None of those covers the Trash, so a subfolder search of home walks into the XDG data Trash and into the ".Trash-$uid" or ".Trash/$uid" folder at the top of each mount. The platform layer is gaining CurrentTrashFolders, which lists these folders both as named and as real paths. I can turn each one into a mask with platform::WithTrailingSeparator plus "*", so the Trash root and everything below it are excluded. The list is empty on Windows, so nothing changes there.

I want these masks in the search setup itself, ahead of the other filters, and not in FullClearFilters. That way every caller gets them and no line of the user's list can admit what a Trash holds. I'm assuming earlier filters take precedence, which I still need to confirm in the filter matching. A test should check that a file under a Trash, reached by either form of its path, is never found, even when the user's list would include it.